A Python class's description is split in two places today. Its own file gives its layout, constructor, slots and tables. A central class table gives its name, module, text signature, doc and subclassability. Adding or changing a class means editing both, and they can drift apart. Each class's file should hold its whole description, and the central list should stay short and hard to get wrong.

Right now the SupervisorProxy file exports supervisor_proxy_members, built with class_members<SupervisorProxy>. It carries the layout, constructor, slots, methods and getsets, through binding/members.hpp. The name "SupervisorProxy", module "zelvo_core", the text signature and the doc string live in a ClassInfo row of the class table. That row also holds a pointer to the members object and has to sit at the position of its ClassId. Two sources of truth for one class invites mismatch, for example a text_signature written for a class that has no constructor.

I'm folding everything into one record built by class_record<T> from instance.hpp. That record supplies basic_size, dealloc and has_dict from the value record. The ClassId enum and the count are then generated from a single X-macro list. I prefer this to keeping a hand-ordered table that is checked at compile time, because the ordering simply can't go wrong.

Every class file needs the same conversion. That includes ContextGuard, Transaction, ProcessContext, WorkflowEngine and FSMState, and each one stops including members.hpp. The signature and doc text have to be copied over exactly as they are. A test should check that SupervisorProxy.__module__, __doc__ and __text_signature__ are unchanged, and that it still refuses to be subclassed. ClassRecord's subclassable field defaults to false, and SupervisorProxy doesn't set it.